Reading a whole file into memory costs more than it should. Before any data arrives, the read routine zero-fills the destination vector and then overwrites it, so every large document costs an extra pass over a whole file's worth of fresh memory. We are cutting copies and passes out of the load-and-sign path, so reading should touch the final buffer only once. Behaviour must not change otherwise: the size limit still applies, a file that grows past it while being read still fails with EFBIG, and read errors and interrupted reads are handled as they are now.

Today `leer_todo` reserves the announced size plus one byte (capped at `limites::kBytesDeArchivo`) and reads straight into the vector. To do that it must first `resize` the vector, which value-initialises every byte, and only then can `read` write over them. For a large PDF that is a full extra write over cold memory. When the announced size is exact, the single spare byte lets end of file show without growing the vector. The cap shows up indirectly: the vector never grows past cap + 1, and a full buffer beyond the cap returns EFBIG.

I read through a small buffer, allocated with `std::make_unique_for_overwrite` so it is not zeroed either, and append each piece with `insert`. The vector keeps `reservar_grande` on the capped announced size, so for an accurately sized file the appends never reallocate and each final byte is written once. I use 256 KiB for the buffer, small enough to stay in cache. I size it at `min(kTramo, previsto + 1)`, so a small file is read whole and its end of file comes on the next call. I do not grow the vector by hand any more: if the file turns out longer than announced, `insert` grows it. The cap check becomes explicit, failing with EFBIG as soon as `datos.size() + n` would pass `kBytesDeArchivo`. So a file of exactly the cap still loads. EINTR still retries, and other errors still return errno.

Tests should cover a file exactly at the cap and one byte over it, which must fail with EFBIG. They should also cover a file longer than the announced size, which is read completely, and a shorter one. Finally, an empty file should give an empty vector.